Today a full rebuild rewrites every entry into a fresh index file, even for folders that have not changed since the last index. Scans should reuse those unchanged entries and still keep the promise that names removed by a rebuild leave no trace in the new file.

The comment above kRebuildFilePragmas says a rebuild writes a new file beside the index, named with ".rebuild" added, and swaps it in only once it has got through. It says nothing of the old file survives except its stamps, so removed names are not left in free pages. I want a Scan to start from a copy of the old index and rewrite only the folders that changed. Under that plan the old claim is no longer true, because the entries of unchanged folders are carried over from the copy.

To keep the no-leftovers promise, the copy has to delete with kSecureDeleteOn, so rows removed from changed folders are wiped and not left as free-page residue. I update the comment to say exactly that. The copying code and its pragma are probably elsewhere and still need checking. A test should delete an entry from a copied index and then confirm the name's bytes are absent from the resulting file.